Defined-property read callbacks in the filer interface take the full streaming reader. That ties component and string-list code to the whole component-loading machinery, even though these callbacks only decode plain values. Readers of defined properties should depend on the value-decoding layer alone.

Today TFiler::DefineProperty hands its read callback a TReader&. Every DefineExtraProperties override needs only value primitives: TComponent's Left/Top, TControl's IsControl, TWinControl's DesignSize and TStrings' Strings list. They use calls such as ReadInteger, ReadBoolean, ReadListBegin, EndOfList and ReadString. Because of that callback type, these files include reader.h and pull in the component reader. The component reader brings fixup handling, which TComponent's destructor currently calls directly through RemoveFixupReferences. I am narrowing the callback parameter to TValueReader and forward-declaring that type in the filer header instead of TReader. A small reader interface for defined properties, or keeping TReader and splitting the headers, would be heavier. Narrowing to the concrete value decoder keeps the lambdas unchanged apart from their signature.

Everything that implements or calls DefineProperty has to follow. TWriter's override and declaration take the new type, though the writer ignores the read callback. Each override's lambda takes the new type, and those sources include valuereader.h. The component reader's DefineProperty override and its call into the callback still need a look. The reader presumably has to pass its value-decoding part. Tests that decode raw bytes with TReader can construct TValueReader directly. A round-trip test should check that Strings, DesignSize and Left/Top still read back the same.